The port list is filled only once, at start-up. If a USB serial adapter is plugged in or pulled out while the program runs, the list does not change, and the user must restart to see the new port. We want the serial entries to follow the ports actually present while the program runs, without losing entries added by hand or the network entries. When a serial port will not open, we also want to be able to tell the user why, for instance that permission was denied.

Today the TComm constructor seeds PortNames and FriendlyNames with "UDP All", "UDP" and "TCP" and appends every EnumSerialPorts result. AddSerialPort pushes straight onto the same two vectors. Once the entries are mixed together there, I can no longer tell an enumerated port from a pseudo-terminal added by hand, so a refresh cannot replace one kind and keep the other. I will keep two source lists: Enumerated and Added. RebuildPortLists will regenerate the flat vectors as the network entries first, then the enumerated ports, then the added ones. AddSerialPort and the constructor will both go through that rebuild. UpdateSerialPorts will compare the incoming sorted list with Enumerated by Friendly and Port, and it will return true only when they differ, so the window can skip repopulating its combo box. The include of PortList.h supplies TSerialPortEntry.

OpenSerial will record errno on failure and reset the value to zero on success, so the UI can explain an EACCES failure. I still need to check that errno is not overwritten before it is read after OpenSerialPort returns.

Tests should pin three things. First, added entries survive an update and stay after the enumerated ones. Second, passing an identical list returns false. Third, a failed open leaves a nonzero SerialOpenError, and a later successful open clears it.